The ConfigFamily enumerators are spelled K1g, K2g, K3g and Mz. That is capitalised type-style naming, while the rest of the code, such as config_family_count and the zept_device_* constants, uses lower case. The enum should follow the lower-case convention as k1g, k2g, k3g and mz. Callers must spell them that way. Nothing else should change: the values, their order and how families are chosen stay the same. Every use across the library and its tests has to compile against the new spellings so the naming stays consistent.

ConfigFamily is declared as an enum class over uint32_t with four enumerators, K1g, K2g, K3g and Mz, and config_family_count is 4. The value of each enumerator is used directly as an index: index_of casts it to uint32_t to reach g_family_creators, and the test fixture loops over every index with static_cast<ConfigFamily>(f). Because of this, the rename must keep the declaration order exactly as it is, k1g, k2g, k3g, mz. A rename that also reordered the enumerators would quietly attach the wrong create function to a family.

An enum class cannot be reached by its enumerators without qualification, so each ConfigFamily::K1g-style reference breaks when the declaration changes. I have to update all of them. In the library these are config_family_of_version, creator_for_device, and the comments next to the g_family_creators initialiser. In the tests they are the factory fixture's set_config_family_creator calls and the create_recording<ConfigFamily::...> template arguments, the version and device case tables, the RefuseK2g guard, and the round_trip_families table in this file. I could add aliases for the old names, but for a scoped enum that only gives two spellings of one value, so I am renaming outright. A project-wide search for the old spellings should also cover any remaining use outside these places. The class names CZeptConfigRegsK1g and the like, and RefuseK2g, are types rather than enumerators, so they keep their capitals.

There is no behaviour change to verify, so the current tests serve as the check once they compile. FamilyOfTheTraceModuleVersion still maps 0x310, 0x410, 0x320/0x420, and everything else to the same families. RecordChoosesTheClassByItsDevice and the round-trip families should pass unchanged apart from the spelling.